Building a long document by pasting one page after another at the end is far too slow with the office backend. The office lays out everything appended in one go at the end, so documents of many pages take a very long time to become ready. The office also keeps an undo record for every paste and replacement even though nothing here is ever undone, and that memory keeps growing. Appending many pages should stay fast and lean. The saved file, the page picture, the copies and the paragraph texts must come out exactly as they do today.

Today the constructor suspends the controller and locks the controllers, and paste() counts each one-page paste in mPastedPages. Nothing else touches layout while pages go on, so with the controllers locked the office defers all layout until something forces it: saving, making the first-page picture, fitting text to lines, or reading back paragraphs. For a document of hundreds of pages, that final layout is where the time goes. The office's undo manager is also never locked, so every paste and replacement leaves an undo action in memory.

The undo fix is simple. Right after lockControllers() in the constructor, I query mModel for XUndoManagerSupplier and lock its undo manager. The lock stays on for the whole life of the document because we never undo anything. UNO_QUERY_THROW fits here: a Writer model always supports it, and if it does not, something is badly wrong.

For layout I want it done in stages while pages are appended, not all at the end. That work goes into a separate StagedLayout class in its own header, built from mModel and mText, with pageAdded() called per page and finish() to restore things. It probably works by changing the page style, since finish() puts the page style back. The document keeps it in an optional mStaging. Only appends count, so paste() calls the new pageAppended() only when the paste was a single page and went to the end (atEnd). Staging costs something to set up, so small documents should not pay for it. I count unstaged appended pages in mUnstagedPages and create the staging only once the count reaches a threshold of 20 pages, matching the existing kCheapToClosePages figure. If building it throws a non-runtime UNO exception, I fall back to the old behaviour by setting the counter to the minimum int, so it never reaches the threshold again. A RuntimeException means the office is broken, so I rethrow it.

Each operation that reads, copies or stores the document must see the finished layout with the page style restored. So save(), FitTextToLines(), paragraphTexts(), firstPagePicture() and copy() call endStaging() first, inside their guarded blocks so failures get the usual message. endStaging() moves the staging out of mStaging before calling finish(). If finish() throws, mStaging is already empty and no later call retries on a half-restored document, while the error still propagates. It also resets mUnstagedPages to 0, so a later run of appends can start staging again. abandon() resets mStaging without finishing, because the document is being dropped anyway.

Edge cases: pastes in the middle of the document never count toward the threshold. A failed staging construction disables staging for the rest of the document. endStaging() never resets the counter after that, because it only acts while mStaging holds a value. Also, save() calls endStaging() inside its try block. How that block handles a failure from finish() still needs a look.

Tests should pin down four things. A document built from many appended pages saves, pictures and copies identically to one built without staging. Fewer than 20 appended pages never create staging. Reading paragraphs mid-build and then appending more still gives a correct final document. After endStaging() fails once, it does not run again.